The workout plan reports, both the weekly form and the calendar form, have office information and logo slots in their header, but the test that checks their headers only fills them with empty paths. Nothing checks that an RTF office signature file shows up in the rich-text header, or that a logo image file is enabled and scaled to fit its box. I want the test to cover both forms with a real office file and a real logo, so that regressions in header rendering are caught.

Right now the CustomerAndZonesInBothForms test calls Fill on both TrptWorkoutPlanWeekly-style and TrptWorkoutPlanCalendar reports with empty QStrings for the office file and the logo path. Only the customer block and zone colours get checked. The header code paths that load an RTF signature into rmOfficeInfo and an image into imgLogo never run, so a broken load or broken scaling would pass unnoticed.

I'll extend this test instead of adding a separate one, because it already builds both forms with the same plan data. The fixture files go in a QTemporaryDir so nothing leaks into the working tree. The logo is a solid 200×50 QImage saved as PNG. I assert that the save succeeds so a missing image plugin fails loudly rather than looking like a scaling bug. The office file is a small hand-written RTF with an Arial font table and two paragraphs. I then assert that each form's rmOfficeInfo plain text starts with the first paragraph. That checks the RTF was parsed rather than shown raw, without depending on exact paragraph separators.

For the logo, I expect both imgLogo controls to be Enabled and sized to 100×25. That is half the source, so the image is scaled to fit its box with the 4:1 aspect ratio kept. This probably depends on the box being 100 wide in both forms, which still needs a check against the form definitions. On the calendar I also pin imgLogo->Top to 0, on the assumption that a wide, short logo is placed at the top of its box rather than centred. If that alignment rule differs in the code, the expectation needs revisiting. The test needs QFile and QTemporaryDir included. QImage probably comes in already through QTextDocument's dependencies, but that is worth confirming.